The test helpers can make clips and decode single frames, but no clip lets a test tell which frame it is looking at. Tests of seeking and frame stepping need a clip whose every picture shows its own frame number, readable back from the pixels.

The test helper header offers videoClip, quadrantClip and decodedFrame. None of these clips encodes the frame's position in the picture, so a seek or step test can only check that some image came back, not that it is the right one. I want a generated clip where each frame carries its index, with audio so that playback paths that wait on an audio track still run. Reading a whole image with OCR is overkill. A binary code is simpler: eight 40 px columns across 320 px, lowest bit on the left, white for a set bit. The number wraps at 256.

The decoder is a small template that takes a sampler and thresholds it at 127. That way any image type or frame buffer can feed it through a lambda. Lossy mpeg4 at q 2 keeps large flat columns well clear of the threshold. The fps parameter defaults to 30, which also names the cached file. Tests should check that a decoded frame at a known time reads back as the expected count.